There is no way today to state a filter requirement on the command line: passband edges with their most allowed loss, stopband edges with their least attenuation, and optionally how far the group delay may vary across the passband. Users want to pass these as --mask FP1 FP2 AP FS1 FS2 AS and --delay-spread PCT so that the run can check a design against them.

CliOptions holds the run's settings as optional strings, such as temp, swing and opamp, and the parser fills them. Nothing in it holds a requirement. I add an optional fixed array of six strings for the mask, FP1 FP2 AP FS1 FS2 AS in that order, and an optional string for the delay spread. I keep the raw text, as the other fields do, and convert it later with CliNumber when building the FilterMask for the session. A std::array fits better than a vector because the count is always six, so the header needs <array>.

The parser has to refuse bad input. Each figure must be finite and above 0, and it must not be a stray "--" token. The frequencies must satisfy FS1 < FP1 < FP2 < FS2, and AS must be above AP. The delay spread must be above zero, and it is refused without a mask. Tests should check each of these refusals and the order of the six fields that reach the mask.